The plan manager has no test for a plan store that the database refuses, such as a read-only or damaged file. When adding, changing or deleting a plan cannot be stored, the user should be told, and the list should go back to what is actually stored. Tests need to cover this for all three buttons. To do that, a test must be able to get at the fixture's database file.

The plan page fixture exposes the core, the chart page and the Database object, but not the path of the file behind them. A test that wants to make stores fail has to open that file directly and install triggers that abort updates and inserts on the Hong Kong table. So I am giving the fixture a DatabaseFile() accessor. It builds the path from its temporary directory plus "/6h.ini", the name the database uses there. The fixture also still holds its own AnswerMessageBox and ShownMessage, which poll the top-level widgets on a timer and click OK. Those duplicate what ModalCatcher in the shared GUI support header already does.

I am moving both helpers into the support header and rebuilding AnswerMessageBox on ModalCatcher::ClickOk. ModalCatcher gains a mode that answers message boxes only, and ClickOk uses it. That matters here: the manager window is itself modal, and the catcher must click OK on the error box above it without touching the window beneath. The two-second limit stays, now applied through WaitUntil. The new test should pin down three things for add, change and delete: a message box is shown, no planAdded, planChanged or planDeleted signal fires, and the stored list is unchanged.